The test suite has two copies of the code that generates the store's declaration as volumes with a fixed generation date. One lives in the CLI test helper header. The other lives inside a test file's own helper. The copies can drift apart, and the shared one silently drops the failure message. I want a single shared helper that reports why generation failed, used from both places.

Right now the CLI test header defines geraVolumes. It builds a GeracaoDeclaracao with scripted dialogs, targets DestinoVolumes with drive 'C' and the given capacity, and fixes dataGeracao to "15012010". It returns the volume paths only on Sucesso. On any other result it returns an empty vector and discards r.mensagem. Another test's geraArquivos repeats the same setup so it can print the message with EXPECT_EQ. That duplication exists only because the shared helper hides the message.

I am moving geraVolumes into the shared test declaration header, DeclaracaoTeste.h, next to the other declaration test helpers. I am adding an optional falha out-parameter that receives r.mensagem on failure, and it stays nullptr by default so existing callers keep their behaviour. The CLI header then includes DeclaracaoTeste.h instead of GeracaoDeclaracao.h. The header that now holds geraVolumes needs filesystem, Dialogos.h and GeracaoDeclaracao.h.

geraArquivos becomes a thin wrapper that checks the result is non-empty and prints falha. This assumes a successful run always yields at least one volume, which seems true because "one unless the capacity is small" means at least one. Callers of geraVolumes in CLI tests probably compile unchanged, since they presumably reach the new header through the include.